Plug-ins and scripts in the editor ask the engine's App for its native window handle, its position on the desktop, and the held mouse buttons. Today the editor's App widget answers from its own defaults. The handle is null, the position is zero, and only buttons pressed inside the engine viewport count, so a click in a script window goes unseen. There is also no way for a plug-in to take a click for itself. The engine should report the viewport's window and its corner, see buttons held anywhere in the application, and let a plug-in consume a button until it is released.

At the moment getMouseButtons returns mouse_buttons_, which only setMouseButtons fills from the viewport. The App base class gives getNativeHandle, getWindowPositionX/Y and changeMouseButtons defaults of null, zero and no-op, and EngineAppWidget overrides none of them. The widget that draws the frames is not the App widget itself, so I add setDisplayWidget and keep the viewport in a QPointer. If the viewport is deleted the pointer goes null and the code falls back to this widget. The handle comes from the display widget's top-level window, and the position is its mapToGlobal(0,0). For the handle I use internalWinId, and only when windowHandle() already exists, because calling winId() would create a native window just by being asked.

For buttons I combine mouse_buttons_ with QGuiApplication::mouseButtons(), which covers presses in any window of the application. A plug-in that takes a click is harder. If changeMouseButtons only masked mouse_buttons_, the button would come straight back from QGuiApplication on the next query. So I keep cleared_buttons_, the held buttons the caller dropped, and subtract them. They must stay cleared only until the physical release. I install an application-wide event filter while any are pending, take each released button out of the set, and remove the filter when the set is empty, so it costs nothing the rest of the time. The filter returns the base result and never eats events.

The test should check three things. Before the window is shown, the handle is null. After it is exposed, the handle equals the top window's winId and the position is the viewport's global corner. A press in an unrelated QWindow reads as left; after setMouseButton(0) it reads as zero, and a fresh press after the release reads as left again.